Queries on the box tree still pay for subtrees they reject. Each rejected child costs a read of the child's own record. A box that is moved many times leaves a chain of removed copies that every query entering that part of the tree has to walk through. A large build also writes the exact subtree boxes, which only insertion and removal ever read. I want queries, and builds that are never changed afterwards, to get faster. Answers and tree shape must stay exactly as the insertion and removal rules define them, and memory accounting must stay honest.

Today each 88-byte Node carries its exact box, its clientId, its active flag, left and right links, and a float box (activeLo/activeHi) around the active boxes of its own subtree. A query therefore has to load a child's record before it can decide that the child is useless. Storage is a vector of NodeBlock pointers, and each block holds the nodes together with their exact Bounds. The build fills in those Bounds immediately, even though queries never look at them.

That gives three costs. First, every rejected child is a memory access, usually a cache miss, spent on nothing. Second, moving one box over and over (remove, then insert close by) leaves a chain of removed copies. Each copy has only one child with live boxes below it, so each has the same active box as that child and gives a query nothing, yet the query still steps through every one. Third, a large build touches every page of Bounds for no benefit unless the tree is changed later.

My plan is to move the float box into the parent. Each node keeps a FloatBox per child plus link[2], so a query tests a child before touching it. The node grows to 120 bytes. Beside each link I store enter[2]: the node a query should actually go to, skipping the removed single-live-side copies at the top of that child's subtree. The root has no parent slot, so rootBox_ and rootEnter_ stand in for one. I could instead collapse or rebuild those chains on removal. That would change the tree shape, which the tests compare against the literal reference, so I keep the shape and only let queries skip through it. The nodes and the Bounds go into separate arrays, nodes_ and bounds_, indexed the same way, so the exact boxes stay out of the query path.

For the build, the blocks come from two mappings of their own, one for nodes and one for Bounds. The Bounds are worked out on the first insertion or removal through EnsureBounds, guarded by a mutable boundsReady_. That is why RefreshBounds and WidenBounds become const. Blocks added later are allocated one at a time and owned through added_, and BlockCount now counts nodes_. A rebuild, including one to an empty tree, has to unmap both mappings and free the added blocks. MemoryBytes should leave out the Bounds pages of a build that has not yet been changed. The benchmark can no longer see the mapped memory through the allocator, so it probably needs to use the tree's own byte count. The float rounding helpers also change so that infinities map exactly and the outward step takes no branch, since the per-coordinate branch was costly.

Edge cases need care. An absent child's box is NaN, so it admits nothing. StoreActiveBox has to write into the parent's child slot, or into rootBox_ when the node is the root. The enter targets must be recomputed bottom-up whenever active boxes change. That covers boxes inserted under a removed copy, which brings part of a chain back into use, and their removal again, which hands the skip back. RefreshAndWidenStack therefore needs to know whether the active state changed, and RefreshChildBoxes refreshes both slots of a node.

The tests should pin down two things. One test moves a box hundreds of times, then inserts and removes boxes at positions it visited, under ids both fresh and in use. It checks point and range answers against the reference after each step, and the full tree shape before and after the steps. The other test builds a large tree and checks that BlockCount is the number of boxes divided by 1000, rounded up. It then checks that BlockCount grows as insertions add blocks, that queries still agree with a scan, that a second build replaces everything, and that an empty build returns BlockCount to zero.